When a database operation fails, the user sees only the engine error's message in the error dialog, and its technical detail is lost. We want that detail written to standard error whenever an engine error is shown or reported as a refusal, so failures can be diagnosed after the fact.

Engine errors now carry two texts. There is a message meant for the user, such as a lock or read-only notice, and a technical detail. In the database code, a lock failure keeps SQLite's user message and puts the path and SQLite text into the detail. Ordinary errors put everything into the message. Today showException shows engine::Error's message, and refusalOf hands a message back to the caller. Neither passes on detail(), so the underlying SQLite cause disappears.

I'll keep the dialogs unchanged, showing only the user message, and have both entry points also write the detail to standard error. That keeps the user-facing text clean and gives a maintainer the cause. In refusalOf the write has to happen even when the message returned is empty for the silent abort, or when the caller suppresses it. An empty detail should probably write nothing. A test should pin down that the dialog text stays the plain message while stderr gets the detail.